When the FLTK backend shows a message box, it appears wherever the mouse pointer is, not over the window that owns it as a Windows message box would. Separately, when a menu command runs something long (a message box, the live mode), the clicked menu title stays highlighted for the whole time. The dialog should appear centred on its owner, and the menu bar should look normal while the command runs.

Right now `message_box` ignores its HWND argument and calls `dialog.hotspot(ok)`, which places the dialog so that the OK button sits under the pointer. That is FLTK's habit, not the Windows convention. I'll name the parameter `owner`. When it is set and `native(owner)` resolves, I'll take the owner's `frame` and use the centre of its x, y, w and h. Otherwise I'll fall back to the centre of the screen, using `Fl::w()` and `Fl::h()`. The dialog is positioned at that centre minus half of W and H, with both coordinates clamped to zero so a small owner near the top-left edge can't push it off-screen. I'm not clamping the right and bottom edges here. A test should check that the dialog centre matches the owner frame's centre, and that a null owner centres it on the screen.

For the stuck highlight, `menu_callback` posts WM_COMMAND, and the handler can then block the window thread for a long time. So the bar never gets to repaint its pressed title. Calling `widget->redraw()` before posting queues a clean repaint ahead of the command. This probably only helps if a later event loop turn, such as the dialog's `Fl::wait()`, processes it, which needs checking.